Resetting a user's password or disabling an account does not end sessions that user already has open; a token issued earlier keeps working. We want a cutoff per user after which older sessions are refused, and a record of when an account was disabled. The stored user entries must still be readable by the previous release, so a downgrade does not lose or break accounts.

The format test now expects every stored user entry after the first to have exactly username, role, passwordHash, createdAt, disabled and passwordSetAt, in that order. The previous version reads these entries and ignores keys it does not know. To cut off old sessions I want a per-user sessionsValidFrom timestamp that login and token checks compare against. I also want disabledAt written when an account is disabled. Both go on as extra top-level keys appended after passwordSetAt. I am not changing the passwordHash record or the meaning of disabled, because the previous rules depend on those exact forms. An older reader then still sees a known entry with a few ignored fields.

The test has to follow the new shape. sessionsValidFrom is always present. disabledAt is present only when entry["disabled"] is true. I build the expected key list conditionally and keep the order check, since keys_of compares order. The hash checks stay as they are. Separately, the hardening test's nested body shrinks so it fits within the 64 KiB a login may send and still reaches the parser on every route, including /login.